The test sources don't follow a consistent layout. Some lines run past the column limit the other code keeps to. Short constructors and one-statement functions are spread over several lines in some places and sit on one line in others. Trailing comments and continuation alignment also vary. We want the tests brought in line with the project's clang-format style so that running the formatter leaves them unchanged. The hand-aligned QTest data tables should keep their one-row-per-line layout, because that is what keeps them readable. Behaviour must stay exactly the same. This is purely a formatting pass.

Right now this test file has a few calls that run past the column limit. One is the QVERIFY on the Italian Euromillions tier-13 document that checks for "Probabilità del 13º". Another is the QTest::ignoreMessage call with the "Cannot read file .*BMP_DAMAGED.svg" regular expression. The data functions build their rows with chains of QTest::newRow and operator<<. These are written one row per line so the name, the generated document name and the expected string read like a table, for example "ABSTRACT_ENGLISH", "TOTOLOTO_6P_ENGLISH", "BMP_NONE" and "BMP_DAMAGED". If the formatter reflows those chains it breaks that table layout, and the data becomes harder to scan than it is now.

So I wrap the long calls the way clang-format would. The QVERIFY argument goes onto a continuation line. The ignoreMessage call breaks after its first argument and aligns the second under it. I leave the data rows alone and put clang-format off/on comments around each block of newRow calls. The alternative, which the code itself invites, is letting the formatter reflow everything and accepting whatever it produces. I'm not doing that, because the rows are meant to be read as columns. The guarded regions are kept tight. Only the newRow lines sit inside them, and the addColumn calls above stay under the formatter.

Other test files need the same pass. Short constructors and init() collapse to one line. The mgDlg.ButtonTitles string literal gets split. Trailing comments get single spacing. The newRow table in one of those files also gets off/on markers. No test logic changes, so the existing tests are the check: they should pass exactly as before. Running clang-format over the tests afterwards should produce no further edits, including inside the guarded tables.